Processes spawned by the daemon inherit every open descriptor the daemon holds that is not marked close-on-exec. That includes its listening socket, because Asio opens sockets without that flag. When a long-lived tool such as a tunnel outlives a daemon killed with kill -9, it keeps the dead daemon's port open. The next client then reads the old discovery file and finds a port that accepts connections but never answers, so it cannot start a fresh daemon. Children should get only stdin, stdout and stderr.

Today Child::spawn builds a posix_spawn file-actions list that dup2s the write ends of the output pipes onto descriptors 1 and 2 and optionally changes the working directory. Nothing else is closed. Any descriptor the daemon has open without FD_CLOEXEC crosses exec into the child. Asio's acceptor is one of these: its native handle has FD_CLOEXEC clear. Any file opened with a plain open() is another. A CLI test already records the consequence in a FIXME. After the daemon is killed, the orphaned cloudflared holds the listening port, so the test starts the next daemon by hand instead of letting the client discover the dead one and start a new daemon.

I could mark each socket close-on-exec where it is opened. But that means finding every place Asio or our own code opens a descriptor, and it stays fragile as new code is added. Closing everything from descriptor 3 upward inside the spawn is the one spot that covers all of them. posix_spawn_file_actions_addclosefrom_np(&actions, 3) does this, and it goes after the two adddup2 calls so the child keeps 0, 1 and 2. The existing comment notes that dup2 clears close-on-exec on the copies and that the original pipe ends close themselves at exec. Closefrom also takes those originals early in the child, which is harmless. I still need to check that the libc we build against provides this extension. I also need to confirm that no caller relies on passing an extra descriptor to a child.

The CLI test can then drop its workaround. It should let `tunnel list` find the stale discovery file, notice nobody answers, and start the second daemon itself. The final pid check compares against that second discovery rather than a daemon the test launched.

For a unit test, I open an Asio tcp acceptor on loopback port 0 and a plain /dev/null file. I first assert that both descriptors lack FD_CLOEXEC, otherwise the test proves nothing. Then a shell child checks /proc/$$/fd/N for each descriptor and must print "closed". It must also find fd 2 present, which guards against closing too much. This relies on /proc, which is fine for the platforms this runs on. That needs fcntl.h, unistd.h and the asio tcp header.

Separately, the existing AMergedReadCancelledWhileWaitingKeepsWhatItRead test is timing-dependent. The child dumps fifty pairs of lines quickly, so on a busy machine the reader may never run dry, and "cancelled > 0" can fail. I want it deterministic. read_both_cancelling gains an optional on_cancel callback, a std::function taking the outputs seen so far, called whenever the timer wins the race.

The shell script writes pair i and then polls a gate file go$i in a temporary directory, with sleeps of 0.005 and at most 6000 tries so a broken test cannot hang forever. On each cancellation the callback creates go<count of out lines seen>, but only once at least one line has arrived. So the child is held until the reader has actually caught up, and the reader then runs dry, so its reads wait and get cancelled. That pins down the property of interest: a cancelled merged read loses no line, and all fifty o and e lines still arrive in order.